Two problems in playback. First, the picture timer does not follow the pictures it has to show. A timer tick can land well after a picture was due, so frames come late or get dropped. The problem is worse at speeds other than normal, and idle ticks are wasted when nothing is near. Second, decoders may now hand over their own frames instead of copies. Stopping a run must never leave a queued or on-screen picture pointing into a decoder whose plug-in is about to go away. The on-screen picture must still be available for a screenshot afterwards.

Today `tick()` shows a waiting picture once the clock is within a hard-coded 2000 µs of its pts. Nothing in the function adjusts `m_ticker` afterwards, so the wake-up time has no relation to when the next picture is due. When the run ends it stops the ticker and sets `Ended`, then falls through. I will move the 2000 into a shared `kEarlyUs` and return right after `Ended`, so a stopped timer is not given a new interval. Otherwise, after each tick I peek at the next queued picture and set the interval from a free function, `nextTickMs`. Keeping it free, not a member, lets a test check it directly.

The wait is the time until the picture is within `kEarlyUs` of the clock, divided by the rate, with a non-positive rate treated as 1. I round it down rather than up, because waking early is harmless and waking late is the bug. The `kEarlyUs` margin absorbs a timer that fires slightly late. A wait of 1 ms or less, including a NaN, becomes 1 ms. Long waits are capped at 20 ms, and with no picture waiting I use 5 ms, so position, subtitles and end-of-stream are still noticed. I prefer this to a fixed short interval, which would spin for nothing. The test should be a table of cases: due soon, due now, late, double and quarter speed, far ahead, and none waiting. Each case bounds the result, and each case with a picture waiting checks that clock plus the wait times the rate never passes the due time minus `kEarlyUs`, or one millisecond at that rate past the clock if that is later.

In `stopRun()` each decoder is reset straight after its thread joins. With held pictures that order is wrong, so I split it. First join both threads. Then clear `run->pictures` for `run->serial`, which releases the queued holds. Then, if `m_frame.picture` is held, replace it with `PicturePool::owned`, a plain copy that keeps the screenshot working. Only after that do I reset the decoders.